On the quadrant dial with the zodiac date scale, the summer solstice always sits on the rim and the winter solstice on R / 2, whatever the "21 June inside/outside" choice says. The calendar date band follows that choice, so with "21 June inside" the two scales put the solstices on opposite circles, and the same date reads differently on each. The zodiac scale should follow the same choice as the calendar band. Each hour's number should stay at the end of its line that lies on the rim.

Today zodiacRadius maps a declination linearly from R / 2 at minus the obliquity to R at plus the obliquity, so June is fixed on the rim. The calendar band already reads s_.outerLineArrangement, so with "21 June inside" the two scales disagree. The simplest fix is in zodiacRadius itself. I compute the fraction from the winter solstice once, then use it directly when the arrangement is outer and use one minus it otherwise. That flips the scale and keeps both solstices on R / 2 and R. Every caller that works through zodiacRadius, the declination circles and the hour lines alike, then follows the choice without its own branching. I will also reword the comment so it no longer claims the winter solstice sits on R / 2.

The knock-on effect is in traceDeclinations. It places the hour number at index 0 of the longitude table and assumes that index lands on the rim. The longitude entries stay the same, but which end of the traced line touches the rim now depends on the arrangement. So I label at a rimEnd index: 0 when June is outside, which is the behaviour today, and 36 when it is inside. The existing guards, full and the q.x() > xA_ check, stay as they are. Because the label is now placed at i == 36, I need to make sure the loop still reaches 36.

In tests, the existing zodiac test should set outerLineArrangement to true explicitly. A new test with June inside should check that noon's summer end sits on R / 2 near 66.19° and its winter end on the rim. It should also check that noon's midpoint is near 42.75°, that the hour label sits at about 15 units diagonally from the winter end, and that the calendar band with the same choice also puts 21 June on R / 2.